The player repository only hands out fragments of a stream address: the live container and a formatted catch-up start with a length in minutes. Every caller has to assemble the provider URL itself, and each can get it wrong, for example by using the caller's extension for a live channel. The repository should return complete play addresses for live channels, movies, episodes and programme catch-up. The tests should check the finished URLs.

Today `PlayerRepository` exposes `liveExtension()` and two `catchupTimes` overloads. The instance overload reads `AppConfig::instance().serverTimeOffset`. The static one subtracts that offset from the programme start, converts the result to a device-local `QDateTime` and formats it as "yyyy-MM-dd:HH-mm". It also computes the length in minutes, cut toward zero, and returns nothing when either timestamp is not an integer. So the repository owns the time arithmetic, but URL building and the live-extension rule live elsewhere.

I'll add `getPlayUrl(kind, id, extension)`. For kind "live" it uses `liveExtension()` and ignores the caller's extension; other kinds keep their own. It delegates the URL to `ProviderApi::current().stream`. `getProgramPlayUrl(streamId, program)` computes the window and passes it to `ProviderApi::current().catchUp`. The date string formatting probably belongs with the URL format in the provider API, so I'll rename the helper to `catchupWindow`. It returns a plain `CatchupWindow` holding `providerStart` in seconds and `minutes`, and `QDateTime` drops out of this file. The static overload keeps the offset a parameter, so it can be tested without global config. Callers of the old `catchupTimes` need a look and must switch to the new entry points.

Tests should set the provider host, username, password and `streamFormat` on `AppConfig`, then compare full URLs. For live channels, setting "2" gives m3u8, setting "1" gives ts, and "0" or never set fall back to the address's container, whatever the caller passes. Movies and series keep their own extension. Catch-up cases should cover non-integer timestamps returning nothing and minutes truncating toward zero.